The test stalledPageOpensTheMainWindowInTime decides that "the page fetch was over before the window was looked at" by checking elapsed time against 10 seconds. On a slow machine that check fails even when the program behaves correctly. The test should instead check the actual window state at that point, so it stops failing spuriously.

After the test maps the hidden window with xdotool and waits until the check region has more than 500 painted pixels, it asserts clock.elapsed() < 10000. That is a proxy. What the test really wants to confirm is that the stalled page fetch is still pending when the window is looked at. Wall-clock time says little about that: slow CI or a slow X server can push past 10 seconds while the fetch is still stalled. A fast machine could also pass the timing check even if the state is wrong.

I'd rather assert the state directly with x.topLevel. The main window (mainTitle, 400×322) must not exist yet, and the "自动更新" top-level must be present. That matches the later QTRY_VERIFY_WITH_TIMEOUT, which waits up to 30000 for the main window, and the clock.elapsed() < 30000 bound, both of which stay as they are. I keep the failure message unchanged. A race remains: the main window could appear between the paint wait and this check. That failure would still mean the stall finished too early, which is what the message says.